Several placement facts still vary by device family without being recorded in the family traits table: which atoms of a LAB count as its LUTs, how many elements a LAB adds to a placement region's capacity, whether locked and floating regions constrain placement, whether the run driver keeps an occupied-location grid between iterations, whether the family has structured-ASIC FL cells, and whether a MAC multiplier sits where its MAC output does. Each family's answers should live in one place beside its other traits, so the chip map and placer get the right answer for every family, including families that have no chip map.

The traits table holds one positional aggregate per family. The columns run from the cell traits, through a single placement column, `m_lab_capacity` (atoms per LAB, with -1 meaning no chip map), to eight flow booleans, the migration partner and the class factories. The placement group is where the missing facts belong. The placement code probably still answers these questions by family elsewhere, and I want them answered here, the same way for every family.

I am adding six placement columns after `m_lab_capacity`, in this order: the LAB LUT count, region elements per LAB, placement regions, the occupied-location grid, FL cells, and MAC block from MAC out. For the LUT count I use a small enum, `MORV_LAB_LUT_COUNT`, instead of a bool. Families without a chip map need a third value meaning "asking is an error", distinct from both real answers. The enum also helps with the positional rows: a stray `true` or `false` in that slot will not convert to the enum type, so the compiler catches a shifted row at least at that position. I define short local aliases, `LUT_NONE`, `LUT_COMB` and `LUT_ALL`, so the rows stay aligned under clang-format off.

I considered deriving some of these from columns that already exist. UVO is the only family counting every atom as a LUT, and its "one cell for LUT and FF" column is true, so the LUT count could be inferred. But that ties a placement rule to a cell-modelling flag for no strong reason. Region elements per LAB cannot be derived from LAB capacity by one rule: the 32-atom families get 16, the 40-atom ones get 20, MORLIN gets 1 and UVO gets 10. So these are explicit columns.

The values are as follows. BRENNOCK, ZEPLA, ZEPLA_II and TEV count combinational cells, get 16 region elements and use placement regions. KESTLIN, RZK and OBRAN do the same with 20 elements, and also keep the occupied-location grid. MORLIN gets 1 element, no regions and no grid, but has FL cells and the MAC-out placement rule. UVO counts every atom, gets 10 elements and uses regions. The undriven families and `UNKNOWN_FAMILY` have capacity -1, so they get `LUT_NONE` and 0. UNDRIVEN_25 keeps true in the MAC column while UNDRIVEN_26 has false, which I should double-check on purpose. Every row must gain exactly six values, and the flow columns after them must keep their previous values. That includes `UNKNOWN_FAMILY`, which otherwise would not match the struct. The column comment above the table needs the new names too.

Beyond this file, the struct in the traits header gains the six members after `m_lab_capacity`, and the enum goes next to the other trait enums. The chip map and placement code then have to read these fields instead of branching on family. I still need to go through those call sites one by one. The test host fake needs more behaviour as well: a configurable `get_block_type`, locked regions read from node assignments, and a per-region floating LAB count. That lets region capacity be exercised.

Tests should pin the per-family values, especially UVO's every-atom LUT count with capacity 10 and OBRAN's combinational count. They should also cover chip-map behaviour that depends on these values: an open sub-location takes the first free slot and stays -1 once the LAB is full, and a copied chip map keeps every location. Floating-region capacity should probably come out as the region's LAB count times the family's elements per LAB.